When ramifex runs a job from the command line without a display, it finishes silently on success. The user gets no word of what was written: the file, what it holds (pixels, frames, spheres, pieces of a print), how big it is, or how long the job took. A one-line summary should appear on success. A quiet option should suppress it for scripts.

Today RunJob starts the job, ticks it to the end, writes it, and returns EXIT_SUCCESS with nothing printed. Only failures go through ReportFailure. The runner cannot say anything useful about the output because only the job knows what it produced. So I make Written() a pure virtual on Job, next to Activity() and Note(). Every job then has to give a summary: pictures, videos, encodes, geometry, and the test double, which can return an empty string. To keep the wording consistent, the jobs share small helpers: the name, a pixel size, and a locale-formatted file size. Geometry also reports the STL piece count and any spheres left out for being too small.

In the runner I start a QElapsedTimer before Start(). After a successful write, unless the run is quiet, I print one line with the job's Written() text passed through QuotedControls, plus the elapsed seconds formatted by QLocale to one decimal place. Quiet comes from the parsed command through RunWithoutDisplay into RunJob, so main has to pass command.Quiet, and the flag probably still needs wiring in the argument parser. Failures print no summary. Tests should pin down that a quiet run prints nothing, that a normal run prints the expected line, and the singular "one piece" wording.